The test files are cluttered with QStringLiteral wrappers around plain string literals, which makes the SQL and test setup harder to read. The literals should be written as plain strings where the project's build allows it. The tests' behaviour and the SQL they send must not change.

In this test, `insert` holds an INSERT template for "Finds" with four placeholders. `overriding` is " OVERRIDING SYSTEM VALUE" when `OnServer()` is true and empty otherwise. The `insertAt` lambda fills the template with the rowid column name, the overriding clause, the rowid and the ID, then runs it through `execSql`. Both strings are wrapped in QStringLiteral. That wrapping adds noise without changing the text, and the neighbouring tests are being cleaned up the same way. Probably the build allows implicit conversion from const char*, since other tests now pass bare literals to QString parameters. I still need to confirm that no ASCII-cast restriction is defined.

I keep these as const QString variables and only drop the wrappers, so `.arg()` still operates on a QString. The ternary needs care. One branch is a const char* and the other is QString(), so the conditional has to convert to QString. That works only if implicit conversion is enabled, and the compiler will tell me if it is not. The generated SQL text stays exactly the same, so the existing insertAt assertions already cover this.